The result screen shown after a loss has text that can run past its space: the game-over line on the result banner can reach the level badge at the banner's left end, and the failure tips under it can spill past their box onto the button. Each string, in every language, should fit its space, and a test should catch any that does not.

The test TextsTakeNoMoreLinesThanTheirBoxesHold already walks a table of boxes. Each entry has a name, a source, a list of keys, a font size, an offset, a line limit and a width. The table has entries for the settings labels, where the width is worked out from the layout (twice the space between the label's centre and the switch's edge), and for the loading tip. The loss screen's strings have no entry, so a long translation of game_over_tip, game_over_fail1 or game_over_fail2 would pass without notice.

I am adding two rows rather than a separate test, so these strings get the same line-wrapping check as the others. The loss line is centred on a 760-wide banner, so half the banner is 380. It has to stay clear of the level badge, which I take as 150 in from that end, so the allowed width is 2 * (380 - 150) on one line at size 28. The tips start at x 150 of the tip area, so they get an offset of 230, two lines at size 25, and a width of 0. Judging by the shape of the other rows, I expect 0 means the width is taken from the offset, but I still need to confirm that in the test's helper.